The tests that start a copy of the test program as a child and wait for it to report that it is at work each carry their own copy of the same start-and-wait code. Each copy sets up the process, starts it, and reads its output until the mark appears. This setup should live in one shared place, so the kill-part-way tests stay short and consistent. A child that fails to start should also say why.

Right now the PDF printout kill test puts the child's name into the environment under testing_files::kTestChild. It sets separate channels, starts QCoreApplication::applicationFilePath() with no arguments and asserts waitForStarted(30000). It then reads standard output in waitForReadyRead(60000) steps until kPrintingMark shows up, and finally asserts the mark with the output so far. The paper printout test repeats the same loop for kDrawingMark, except that it never sets the channel mode. I'll move this into the support header that already runs test children, as a helper that returns a gtest AssertionResult. The call sites can then wrap it in ASSERT_TRUE and keep their failure text.

The helper takes the environment by value and inserts the child name itself, so callers no longer insert kTestChild. Here that means the PDF test's environment only carries kChildPdf and kChildPicture. The helper also always sets SeparateChannels. For the paper test that only spells out what it already had, since SeparateChannels is the QProcess default, so stderr was never mixed into the output being searched. A start failure should report errorString() rather than a bare false. The timeouts and the loop condition stay as they are. A check would be that both kill tests still pass, and that a child which never prints the mark fails with its captured output.